The plug-in test-host sources in the zell::test code do not follow the project's formatting style. They put a space after the logical-not operator and before brace initialisers. Wrapped conditions start their continuation lines with the operator. Some lines run past the column limit, and some parameter continuations are misaligned. Any formatter pass over these files therefore produces unrelated churn, and style checks flag them. The sources should be brought in line with the project style without changing any behaviour, so that later edits to the test host produce clean, meaningful diffs.

The hosting helper has several style problems. TestPlayHead::getPosition tests `! hasPosition`. HostedPlugin::load assigns the result of createPluginInstance on one line that runs past the column limit. makeLayout's second parameter sits two columns short of its first parameter. programLists wraps its queryInterface check with `||` leading the next line, and writes `ProgramListInfo info {}` and `String128 name {}` with a space before the braces. The call that adds a program name also overflows the line. None of this affects what the code does. It only disagrees with the formatting the rest of the project now expects, probably because these files were written by hand in a JUCE-like style before the formatter settings were settled.

I'll apply the project formatter and accept its output. Loosening the style configuration to tolerate the JUCE habits would only leave the test code inconsistent with everything else. The output should keep the things that already match. That includes the space before call parentheses, as in `queryInterface (` and `createPluginInstance (`, and the space after C-style casts such as `(void**) &units`. These survive, which tells me the configuration only differs on the points above.

This is not confined to this file. The test processor's static Identifier and its Options initialiser need the same brace spacing. Its header comment needs re-wrapping at the column limit, and its atomic member initialiser needs fixing. The host tests need the same `!` fix, and their case tables need re-wrapping to fit the limit. I should reformat all of them together so the suite is uniform. It is also worth a look at whether other test sources still carry the old style.

No new test is needed, because nothing observable changes. What matters is that the existing host tests build and behave exactly as before: the layout acceptance checks, the bypass crossfade cases and the input sanitising cases. A dry run of the formatter over these files should also report no further changes, which pins the files to the style.